The window's commands are wired by hand in each front end. Undo of the last batch means Ctrl+Z on a button plus the one item of the window's context menu, and both the Win32 and the Qt window hard-code it. Adding a command therefore means editing both windows and hoping they agree on its text, its key and where the key works.

The commands should instead come from one shared description that both windows follow. Recovery of batches that a crash cut short should also be shared: it runs once per start, however often the window is hidden and shown. Tests should pin both down.

Today the Win32 window hard-codes undo in two places. ApplyKeyRules checks for 'Z' with Ctrl, without Shift or Alt, while the focus is on a control of kind Button, and runs UndoLastBatch. ShowContextMenu appends a single item, undo_menu_item, under kUndoCommand. Recovery is another special case: Create posts kRecoverMessage once, right after ShowWindow. The Qt window repeats all of this with its own undo_action_ and Ctrl+Z shortcut. Nothing ties the two together, so a second command would be written twice and could easily differ in text, key or the set of controls it applies to.

I want the core to hold a command table. Each row gives a command's name, its text, its key (a letter with Ctrl, Shift and Alt flags), whether the window menu offers it, and its action. The core also decides which controls a key works on. The Win32 key handling then asks which command a letter key means on the focused control, and the menu loops over the table rows that belong in it. Menu ids are offset from the row index starting at 1, because 0 means no choice. The item text still goes through the W call when the system code page cannot hold it. Qt builds its actions from the same table through a small key conversion.

For recovery, a one-shot post in Create ties the trigger to how that window starts up. I would rather each window run a core hook every time it shows, through WM_SHOWWINDOW in Win32 and the show event in Qt, and have the core make sure the recovery happens only once. The second batch in the test is recovered by a fresh MainWindow in the same process, so the once-only flag probably has to belong to the window rather than be a process global.

In the tests, the recovery case needs a second cut-short batch, so I am pulling the setup into a helper, LeaveBatchCutShort, that returns the expected message. Because it returns a value, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE. The clock moves on by a minute before the second batch so its journal stem differs from the first. The test hides and shows the window twice and checks that no message came and that d.txt still stands beside b.txt. A new window must then report the second batch, and d.txt must still hold "C". Qt gets a matching helper and its own case.

The command-table test walks every command over every control that can take focus, skipping labels and disabled controls. It sets the keyboard state so GetKeyState sees the modifiers and posts key-down and key-up messages, using WM_SYSKEYDOWN when Alt is part of the key. It resets the state afterwards so later keys are not affected. A message must appear exactly where CommandKeyWorksOn says the key works, and nowhere else, where the key should reach the control. Each command in the menu is also chosen from the context menu opened from the keyboard over 按钮1.

Finally, the window menu's items must match the table's menu rows in order and text. The test keeps a map from each command name to what it shows when there is no batch to act on. Any command missing from that map fails the test, so a newly added command cannot go untested.